Today the settings can only be read from or written to the fixed settings file, because the three values (font size percent, view width, view height) are tied up inside LoadSettings and SaveSettings. Code that already holds an ini object, tests among it, cannot reuse that logic. It should be able to, with the same defaults and the same write format.

Right now LoadSettings opens a TIniFile on the settings path and reads the three values inline. FontSizePercents defaults to 100.0 and both FormViewSize dimensions default to 0. SaveSettings writes the same three keys inline under kSection, formatting the float with vonk::FloatToStr and DecimalSeparator(), and then calls UpdateFile. Anyone who wants the same reading or writing against another ini object has to copy it. So I am moving the reads and writes into two members, ReadValues(const TIniFile&) and a const WriteValues(TIniFile&), and having LoadSettings and SaveSettings call them.

The header needs only a forward declaration of TIniFile, since both members take references. LoadSettings can pass a temporary TIniFile, which binds to the const reference. The order stays as it is: the folder setup first, then the paths set after the read. UpdateFile stays in SaveSettings, so WriteValues only fills the ini and never touches the disk. A test should pin down the round trip: after WriteValues and then ReadValues on a fresh config, the three values match. It should also check that the defaults 100.0, 0 and 0 come back when the keys are missing or cannot be read.